When an FTP server stops reading during an upload, the data send blocks inside the socket helper until the socket time-out. Pressing stop does nothing until then, so the user cannot break off a stalled transfer. A stop should end the send promptly, except for a straight send that is finishing during a close. A server that takes nothing for the data time-out should still fail the send.

Today SendAll loops over blocking ::send calls with MSG_NOSIGNAL. When the peer's window is full, a call simply waits, and the wait is bounded only by whatever time-outs are set on the socket. Nothing in that loop can look at g_bFtpBreak or m_bAborted, so a stop waits as long as the socket does. I want a second helper next to SendAll that sends with MSG_DONTWAIT. Bytes that fit go out as before. On EAGAIN/EWOULDBLOCK it asks a stop callback, and only then polls POLLOUT for a short slice of 100 ms. I keep SendAll for the control connection, which does not need this.

The idle limit is measured from the last progress, not from the start, so a slow server that keeps taking bytes is not failed. EINTR from send retries the call. EINTR from poll is ignored. A send that returns 0, or any other errno, is a failure. The three-way result lets the caller tell a stop apart from a failure and close the data connection cleanly. SendFileData passes NetTimeoutValues().dataMs and a callback that honours a straight send during a close. Tests should pin down three cases. A stop against a stalled server returns Stopped within a slice. A stalled server with no stop fails after idleMs. A slow but steady reader completes.